When the editor is started with no display available, for example over SSH without X forwarding or from a plain console, it dies inside the toolkit. The toolkit aborts and leaves a core file, which looks like a crash and tells the user nothing useful. The start should instead print a plain message saying that no display can be found and exit with a failing status. No core file should be left. A missing display is a setup problem, not a bug in the editor, and should be reported as one.

Right now main goes through its early steps and first tries to hand the files to an editor that is already running. It then builds the QApplication. If the X11 platform is the one in effect (the toolkit's default or named in the environment) and DISPLAY is empty, the toolkit fails during QApplication construction and aborts. There are two separate situations. In the first, we can know before the toolkit starts that no window is possible: X11 is in effect, there is no DISPLAY, and there is no Wayland display to fall back to. In the second, a display is named but nothing answers it, for example a DISPLAY with no server behind it or a compositor that is gone. Only the toolkit's connection attempt reveals the second case.

For the first case I add MissingDisplay, which takes the DisplayEnvironment. It returns a message for the user, or nothing when some display may be there. A platform list with a fallback such as "xcb;offscreen", and platforms other than X11 such as wayland or offscreen, are left for the toolkit to try. I call it only when no platform or display was given on the command line, because those arguments are a deliberate choice. I also call it before the single-instance handover, since with no display there is nothing to hand over to. In the second case the failure happens inside the toolkit. A scoped NoDisplayExit guard installs a message handler just around the QApplication constructor. The handler turns the toolkit's fatal connect failure into a message and exit status 1, and the guard restores the previous handler straight afterwards. Exiting there loses nothing, because no document is open yet. It is better than parsing environment variables for every case myself.

The test should check MissingDisplay across the combinations: no variables at all, xcb named with only WAYLAND_DISPLAY set, an X server present, only a Wayland compositor, offscreen, the xcb-then-offscreen list, and wayland named with no compositor. It should assert that the Japanese message appears when a display is missing.